The "Print date:" text on a report can only be produced by going through the interactive report run, so exports driven from somewhere other than the UI path have no clean way to stamp the date. The report data should also lose dead members it no longer needs.

Right now `PrintedNow` lives on `TReportRun`, the class that shows the progress dialog and drives the main screen. `TBatchExportActions::ExportReport` also reaches into that class to get the formatted date it passes to `TReportPdf` and `TReportTextExport`. The date belongs to the report itself, the text printed after "Print date:". Any caller that has only a `TReportData`, for example a command-line export, would otherwise have to depend on UI code. So I'm moving it to `TReportData` as a static. It keeps the same system-locale short format of the current date and time, and its QDateTime and QLocale includes move with it. Both export call sites switch to `TReportData::PrintedNow()`.

While I'm in the header I'm dropping what probably nothing reads any more. That covers `HasPage` and `PageName`, plus `TReportStatisticsRow::Series`, along with its assignment in `SetStatistics`. I still need to search the project for remaining uses before removing them. A test should check that `PrintedNow` matches the system-locale short format. It should also check that PDF and text output still carry that date.